When a dialog script cannot run, it shows an error message with the first line of Tcl's reason. It does this every time the script is invoked. The pattern dialog is asked for at every pattern change, so a broken or missing pattern script floods the user with the same error dialog (or the same stderr line) over and over. I want each failing script reported to the user only once per run. Every failure should still be written to the trace file, so nothing is lost for debugging. The behaviour when the error dialog itself is missing should stay as it is.

Right now reportFailedScript builds its one-line reason from the Tcl result and reports it unconditionally. When the error dialog script is also missing, the error dialog's own failure goes only to the trace and stderr, and a thread_local `reporting` counter guards against recursion. Nothing remembers which scripts have already failed. A script that is invoked repeatedly, as the pattern dialog is, therefore produces a fresh error every time.

The fix I want is a process-wide record of the script names already reported. At the top of reportFailedScript I check it and return early if the name is already there. Since InvokeTclCmd may run on several threads, the record needs a mutex: a static std::set<std::string> behind a std::lock_guard, which means including <set>. Doing the insert-and-test in one step keeps it race-free. The trace line that InvokeTclCmd writes to stdout must stay for every failure, so the early return only skips the user-facing report. I considered keying on script plus reason, but a script whose reason changes between calls is still the same nuisance, so the name alone is enough. The nested report about qmsg_error.tcl goes through the same function, so it too will appear once only. That matches "once a script".

The set is static and lives for the whole process, so the existing test cases will interfere with each other. FailingScriptIsReported used tcl/broken.tcl and tcl/missing.tcl in two passes, with and without the error dialog. The second pass would now print nothing for those names. FailingScriptIsReported in turn probably runs after FailingScriptReturnsItsCode, which already fails tcl/broken.tcl. So the test should use fresh names, broken_once.tcl and missing_once.tcl, and become a single ordered list of cases.

The test should pin down three things. The first failure of broken_once gives its one stderr line. A second call to the same script gives empty stderr but still returns 1 and still leaves "InvokeTclCmd(script)" in stdout. After qmsg_error.tcl is removed, missing_once gives its own line followed by the qmsg_error failure line. That last case works only while qmsg_error.tcl's failure has not been reported earlier in the process, which I should keep in mind if other tests start removing it.